File scanning treats any read that returns fewer bytes than asked as the end of the file. On a slow device, or with a file still being written, the scan can stop early. It then misses occurrences, reports a wrong line count, or shows a context window cut short. A short read that comes before the file's measured end should not end the scan.

Right now the ScanFile loop calls reader.Read(primary + 1, chunkSize) once per chunk and uses whatever comes back as the whole chunk. The loop breaks when got is 0 and warns when got is negative. That much looks fine, but the chunk logic after the read probably assumes a short chunk means the last one. A device that hands back only part of the requested bytes mid-file then breaks the scan. I'll add a small helper that keeps reading into the rest of the buffer until count bytes are filled, a read returns 0, or the total reaches the measured bytes left, fileSize - readStart. Stopping at the measured size means a file read to its known end costs no extra read call. A read error still returns -1 so the existing warning path fires. I clamp each got to the remaining count as a guard.

To test this, I'll give the fake reader a per-read cap and try several values below and near the chunk size. The test should check that a needle near the end is still found, the line count is complete, and the context window beyond it comes out intact.